The paired timing helper always runs the baseline before the subject in every round. The subject therefore always inherits whatever the baseline leaves behind in the allocator and the caches. That systematically skews the reported ratio, and for searches that fill large lists the skew can be large. The measurement should be fair to both sides, so that neither gets a position advantage across rounds.

Right now measurePaired does a warm-up call and then, each round, times baseline() followed by subject() with threadCpuMilliseconds, storing middle-start as the baseline and end-middle as the subject. Because the order is fixed, whichever side runs second finds the allocator holding freed pages and raised thresholds, with caches warmed by the first. For a search that fills a big list this can be worth roughly a third of its time. So the ratio is biased in one direction every round, and the lowest/median/highest spread can't reveal it. I'll alternate the order by round parity: even rounds run baseline first, odd rounds run subject first. Randomizing would also spread the advantage, but parity is deterministic and gives each side the second slot equally over an even number of rounds.

The one thing I must get right is mapping the two intervals back to their sides. The interval from start to middle belongs to whichever ran first, so I'll compute baselineMs and subjectMs from the flag before pushing to baselines, subjects and the ratio. The ratio keeps its 1e-6 floor on the baseline. With an odd round count one side gets the first slot once more, which is acceptable. The header comment describing the round order needs updating too. A test could pass distinguishable callables, for example ones that record call order or take different times, and check that the order flips each round and that the recorded subject and baseline times land on the correct side.